The GUI and CLI test sources use QStringLiteral everywhere, even where a plain string literal would convert to QString on its own. That makes the tests noisier than they need to be. Some loops also carry braces around a single statement that add nothing. The wanted outcome is test code that reads like ordinary Qt code. Literals should be passed directly where the API accepts them, and QString should be used where formatting with arg is needed. What each test checks, and how it behaves, must stay the same.

In the updown screen tests, the fixture wraps "127.0.0.1" and the screen name "updown" in QStringLiteral, and one test wraps the "Y" setting too. Another test also builds the expected "Upload cancelled" status text with QStringLiteral(...).arg. None of this is needed. The settings fields and show_screen take a QString, and the project evidently allows implicit conversion from const char*, so a bare literal works for those. Where I need .arg, I construct a QString explicitly, because a raw char array has no arg method. I am not reaching for another macro or a helper. The point is readability, and QString("...") matches how the surrounding code already builds messages.

There are edge cases in the sibling test files. Ternaries that pick between two literals still deduce a common const char* type, and status_line takes a QString, so that is fine. Brace-initialised QStringList arguments should go on working as they do now, but any spot that relied on QStringLiteral to pin the type needs an explicit QString, as in text_answers. The single-statement for loop over option names loses its braces, which does not change what it does. The same cleanup runs through the utilities, job runner, network and CLI-runner tests, including passing ZEP_BINARY straight to QProcess::start and env.insert with plain keys. I still need to check that ZEP_BINARY expands to a string literal. While I am in the network tests, I want to fold the TCP single-poll case into the preceding test, give it its own scripted operator, and adjust the received_settled index.

No new test is needed. The existing assertions on caption text, checkbox states and status messages already pin down the behaviour. They should pass unchanged once the literal forms are simplified.